When the rich text box is scrolled, parts of the view can be drawn wrongly. A line with a selection can end up looking different from how a full repaint draws it. An input method's candidate window can also be left at the caret's old position. Scrolling should look the same as a fresh paint, and the input method should follow the caret.

RichTextBox is a scroll area that does its own painting in paintEvent, with zoom and decorations applied. It does not override scrollContentsBy, so the default probably scrolls the viewport's pixels and then asks for a repaint of only the strip that was uncovered. When only a strip of a selected line is repainted, Qt draws it differently from a full paint. The pixels that were moved may also not match what a full paint at the new offset would draw. I could try to make the strip paint agree with the moved pixels, but it is simpler and more reliable to skip the move and call viewport()->update() so the whole view is painted again. This costs a full repaint on each scroll, which is acceptable for a text box.

Scrolling also moves the caret on screen without it moving in the document, so the input method is never told. I ask QGuiApplication::inputMethod() to update ImCursorRectangle and ImAnchorRectangle. The override has to be declared in the header next to paintEvent. The test that compares the box with a freshly built QTextEdit should cover a scrolled view with a selection. Its cloned document has to keep every paragraph's block format and list membership, because clone() drops the first paragraph's format.